When a write to the far device fails, the end-of-run summary only counts the refusal and says nothing about why it failed. A full queue, a downed interface and a bad packet all look the same. The summary should name the reason for the first refusal in each direction, so the cause can be diagnosed.

At present, when `::write(d->to, ...)` returns zero or less, the loop bumps `d->refused`, pops the packet and moves on. The comment assumes the device's queue was full, but errno is dropped, so the final `fprintf` can only report a count. I want to capture errno at the moment of failure. I will keep only the first one per `Direction`, in a new int field. Storing the first is cheap and usually tells us the most. Keeping every errno or logging each failure would flood stderr on a busy link.

One edge case is a return of exactly zero. There errno may not have been set by the write, so the stored value could be stale. That needs a look but is probably rare for a device fd. The summary appends ": " plus `strerror` only when `refused` is non-zero, so clean runs print the same line as before. `strerror` needs `<cstring>`, which still needs a check in the includes. A test should force a failing write and check that the reason text appears only in that direction's line.